Setting the window icon from the desktop SVG makes the application load Qt's SVG plugin and library before the window's first frame appears. That slows startup. The window should still show the same icon, without that extra loading before it first appears.

Right now nastavIdentituAplikace sets the desktop file name and then builds the window icon straight from the resource ":/ikony/cz.tvarolam.Hra.svg". Opening an SVG through QIcon pulls in Qt's SVG image plugin and its library, and this runs before the main window paints. So every start pays that cost for an icon that only ever shows at a few small sizes. I could try to defer setting the icon until after the first frame, but then the window would appear without it. Instead I am shipping PNG renderings at 16, 32, 48 and 64 pixels. I add each one to a single QIcon with its explicit QSize, so Qt picks the fitting picture without touching SVG. A comment in the code will say why the PNGs exist.

These PNGs need adding to the resource file, and they must match the SVG that the desktop entry uses. Nothing else keeps them in step if the SVG changes. The existing window test already checks a 32-pixel pixmap's background colour. I will extend it to take the window icon's pixmap at each of the four sizes and check its size. It should also compare the pixels in ARGB32 against the desktop SVG rendered at the same size. That way a redrawn SVG with stale PNGs fails the test.